When the laptop sleeps and wakes shortly before a meeting, the calendar watcher's "meeting starts in a minute" announcement comes late. Its wait seems to pause during sleep and resume afterwards instead of following the real time of day. The announcement should fire at the right wall-clock moment no matter how long the machine slept. There is also a memory problem. A repeating event with a long description or a big attendee list keeps a full copy of that text for every occurrence in the range. The text should be stored once per event and shared.

Today the watcher gets time and timers through its own `CalendarClock` seam. The real one, `mainContextClock()`, returns a `MainContextClock`. Its `schedule` works out the seconds between `fireDate` and `now()`, clamps that at zero, and hands the number to `g_timeout_source_new_seconds` on the default context. The `tolerance` argument is not used. So the fire date becomes a relative delay once, when the timer is set. GLib timeouts count on the monotonic clock, which on Linux probably does not advance during suspend. A timer set an hour before a meeting therefore still owes the remaining sleep time after resume, and the announcement lands well after the meeting has begun.

I don't want to patch this inside the calendar-only clock. Timers, deferred calls and descriptor watches are a general main-loop concern. The project is getting a shared `MainContext` seam with a common `Registration` type, `MainContext::main()` for GLib's default context, and a date-based `at(date, tolerance, fn)` that re-arms itself when logind announces a wake-up. The watcher should use that seam. `CalendarClock`, `CalendarRegistration` and `mainContextClock()` then go away, along with the GLib include and the timer classes in the implementation. The watcher takes a `std::shared_ptr<MainContext>` in `make` and its constructor, and `make()` passes `MainContext::main()`. `timer_` and `observer_` become `std::unique_ptr<Registration>`, and `CalendarEventSource::observeChanges` returns that same type. The header comment should say the timer follows the wall clock, so nobody brings back a relative delay later.

For the memory problem, `CalendarItem` holds the identifier, title, url, location, notes, the other per-event fields and calendarTitle by value, so every occurrence copies them. I'm moving those into an immutable `CalendarItemText` that the item reaches through a `std::shared_ptr<const CalendarItemText>`. Only start, end, allDay and cancelled stay per occurrence. Occurrences of one event can then point at one copy. I default the pointer to an empty text so it is never null, and readers such as a new `eventWithLink` helper can dereference it without checking. That helper builds the event id from the text's identifier plus the occurrence start, so ids stay distinct per occurrence. The vdir store still needs a look to make sure it builds the text once per event and shares it, instead of making one per occurrence and getting no saving.

Edge cases on the timer side. A timer may end itself from inside its own call, and the GLib context has to survive that. A fire date already in the past should run promptly, not be dropped. Dropping the observer or timer registration must really cancel it, which is what the watcher relies on when it is destroyed. On the text side, the text is const, so any code that used to assign fields on an item now has to build a fresh text. In tests I do that with a small copy-on-write `edit` helper.

The tests change with this. The calendar tests' `ManualClock` goes away in favour of a shared `ManualMainContext` constructed at `kNow`. `Ended` derives from `Registration`, and the fake store returns that type. The existing once-a-minute-before announcement tests should pass unchanged on the manual context. That confirms the watcher still schedules at the right date with its tolerance.

The GLib context gets its own test. Ordered `after` timers should fire in order. A cancelled timer should never run. Deferred calls should run only once the loop spins. A past-dated `at` should fire, even when it resets its own registration from inside the call. Descriptor watches should work. Finally, a simulated logind wake on the test's private bus should re-time pending date timers.